The woice document fuzz harness builds its own player inline: a null audio device, a service with the fuzz stream callbacks, and a player object. Other document fuzzers probably need the same "player that never runs a stream" setup, so each one keeps its own copy of this boilerplate. This setup should live in one place in the fuzz support code, and this harness should use it. Then the setup stays consistent and a fix made once reaches every harness. The harness's round-trip checks should behave exactly as they do now.

Right now the harness has a file-local `player()` in its anonymous namespace. It lazily builds a `rzpNullAudioDevice(true)`, a `rznaService` constructed with `RZFUZZ_STREAM_CALLBACKS`, and a `rezonawinPlayer` initialised with 16 and 16. It aborts if `service->init()` is not `rznaOK` or if the player's `init` fails. Each `WoiceEdit` (the initial doc and the `second` and `third` copies in the round trip) calls `init(player())` on that one shared instance. The comment says why sharing is fine: no stream ever runs, so nothing holds a woice between documents.

I want to move this into the fuzz support library next to `fuzz_stream.h`, as `rzfuzz::document_player()` in a new `fuzz/support/fuzz_player.h`. Other document harnesses can then include it instead of copying the lambda. I keep the function-static lazy construction and the abort-on-failure behaviour, so the instance lives for the whole process and is never freed, as it is now. A fixture or per-input construction would cost more per iteration and change nothing observable. The three `init` calls just switch to the shared accessor.

Elsewhere, the support header and its source need the moved definition, and the fuzz build target must compile and link it. The `audio_null.h` and `player.h` includes may become unnecessary here; I should check whether `state_of` or anything else in this file still needs them before I drop them. To test it, I'll run the harness on its corpus and confirm that inputs that used to pass still pass. Load, save, and reload should stay byte-stable, and the third document's state should still match the second's.